Reading a QR code from a large photo is slow: every image is decoded and scanned at the full detection size, even though a photo's code can usually be found on a much smaller copy. I want large images looked at cheaply first, while a small code in a big photo must still be found and the existing limits and failure messages stay as they are.

Today `BrimQR::read` rejects oversized data, reads only the header size, and checks `areaFits`. It then decodes the whole image scaled to `detectionSize`, which caps the longer side at `maxDetectionSide`, runs `ZXingQRDetector::detect` on it, and removes duplicate texts. Most of the cost for a big photo is probably that full decode plus the scan. My plan is a first look at a copy whose sides are divided by the largest of 2, 4 or 8 that keeps the longer side at least 1200. A JPEG reader can probably produce such a fraction directly, which is much cheaper than scaling to an arbitrary size. The first look is skipped when the image is too small to divide at all, or when the small copy's area is more than half the detection size's area. If the small look fails, or finds codes, that result is returned. Only when it finds nothing, or is skipped, does the full-size look run, and "no code" is reported only from that second look.

Because there are now two decodes, I need a fresh reader for each one. So the buffer and reader setup and the detect-and-dedupe step move into helpers. The size rule lives in BrimQRRules, so I can test it directly. 8000×5000 should give 2000×1250. 10,000×4,000 should give 1250×500. 4096×3072 should give 2048×1536, and 2400×1800 should give 1200×900. 2399×1800 should give nothing, and 100×8000 should give 25×2000. An end-to-end case should also place a small code in a 4800×2400 JPEG, where the quarter-size look misses it and the larger look still finds it.